In the main window, the typical-insert features do nothing yet. Pressing Ctrl with R, D, N, P or S in "Отдельные указания" should put the matching placeholder in place of the selection, whatever Shift or Alt is held and whatever keyboard layout is active. A middle click, or a right click with Shift, on the "Поручается" or "Отдельные указания" fields, and any click on their insert buttons, should open the phrase menus. The phrase items and their edit entries, "Очистить" and "Сброс" (menu item and button) should also work. Without all this, filling in a permit means typing the same phrases over and over.

The connection routine for this part of the main window, ConnectDropsInsertsAndReset, is an empty body, so no handler is wired here yet. The header declares handlers for the placeholder keys, the mouse releases on Assignment, Memo1, Button5 and Button6, the seven wrk and our phrase actions, the two edit actions, DeleteFold and MenuItem40. The file's opening comment also claims drops on the trees, but those belong to the tree views, so I change that comment to point to TreeViewDrops.

For the placeholder keys I use QShortcut and not a keyPressEvent override. A shortcut matches the letter under any layout, while raw key codes in a Cyrillic layout would not be Latin R or D. Because a shortcut matches its modifiers exactly, I register four per letter: Ctrl alone, Ctrl+Shift, Ctrl+Alt and Ctrl+Shift+Alt. That gives twenty shortcuts, each with Qt::WidgetShortcut scope on Memo1 so they fire only while that field has focus and pass the letter to Memo1KeyDown. Qt::Key_A plus an offset gives the key, which is fine because Qt's letter keys are contiguous.

For the mouse, I reuse MouseUpHook. Assignment and Memo1 use HandlerOnly mode, so the handler decides on its own and returns true when it opened a menu. That probably lets the hook suppress the normal context menu. For Memo1 the hook has to go on the viewport, because the plain text edit gets mouse events there and not on the widget itself. Button5 and Button6 take any button, so their lambdas return false and use OwnMenu mode. I still need to check in MouseUpHook that this mode behaves as I expect for Shift with a right click.

The phrase actions come from the wrk and our arrays of seven, and I pass the 1-based index that wrkClick and ourClick expect. Button10 and MenuItem40 both lead to MenuItem40Click, so "Сброс" works from the menu and from the button alike. Tests should check that Ctrl+Shift+R under a non-Latin layout in Memo1 inserts "#R" and does nothing elsewhere. They should also check that a right click with Shift on Assignment opens the inserts and not the standard menu, that a plain right click still gives the standard menu, and that the item at index k inserts phrase k.